After picking goal groups or activities for a measure, every newly chosen row is simply marked valid, whether or not the measure shown actually allows it. Chosen rows should end up valid only as far as that measure permits, so validity shown to users stays accurate.

Right now, once the measure-items dialog closes with a selection and no view mode, OpenMeasureItems loops over PRJ_DSC_GOAL_GROUPS or PRJ_DSC_ACTIVITIES. That covers both the goal-group and the activity table. Before the loop it drops the filter, and it sets TEMP_VALIDITY to true on any row where it is still null. Afterwards it restores the filter and goes back to the first row. This marks a row valid just because it is newly chosen. It ignores what the measure on screen actually permits, so a row that should be invalid is shown as valid.

Instead of writing the same rule a second way here, I will call RefreshActivityValidity. That keeps validity in one place, judged against the measure shown. The call is intended to cover both tables, so I need to check that it handles the goal-group table as well as activities. I also need to check that it keeps the dataset's filter and cursor as the loop did. A test should choose rows that the measure does not allow and confirm they do not come out valid. It should also confirm that rows of other measures keep their state.